Typing a full date such as "2026-12-10" into the overview window's from, to or "not practised since" date boxes doesn't reliably give that date. It only works if the text happens to be selected first. Reached by Tab, Shift+Tab or a mouse click, each box should accept a whole date typed in, so filtering by date by keyboard is dependable.

Today these boxes are plain QDateEdit widgets. The test only gets its date in by calling selectAll before typing. QDateEdit edits one section at a time. After four year digits it moves on to the month by itself, so the "-" typed next skips past the month and the rest of the date lands in the wrong sections. Where the cursor starts also depends on how the box got focus. I want a small QDateEdit subclass that sets its object name, calendar popup and yyyy-MM-dd display format. On a focus-in that isn't a mouse click it selects the year section, and it clears a record of what has been typed. On each key it collects digits and dashes, and it swallows a dash when the current section's text is already fully selected (that is, editing has moved on). When that record ends in a whole valid date, it sets that date. Any other key resets the record. I prefer this over rewriting the format or reparsing the line edit's text, because Qt's own section editing stays in charge for partial input.

The test should pin down Tab into fromDate, Backtab into toDate, and a mouse click near the right end of toDate's line edit. Each case types a whole date and checks it, and the filtered row count should stay at 4.